The layout of the generator source, and of the CLI code and tests around it, is inconsistent. Trailing comments sit one space after the code in some places and two in others. Long signatures and expressions are wrapped by hand at different widths. The soil-code enum and some initializer lists are packed in ways that differ from the rest of the project. This makes reviews noisy, because any later edit re-wraps nearby lines. The code should follow one mechanical style everywhere, and no behaviour should change: a given seed must still produce the same generated project files.

Today the generator file mixes styles. The engine's SI-to-English constants carry trailing comments with a single space before the `//` on one line and several on another, so kFtPerM and kKnM2PerPsi don't match the rest of the code. The Soil enum packs its nine codes onto two hand-wrapped lines. maxBell is split across two lines, even though it fits on one at the width most of the code already uses. The writeGeneratedProjects definition breaks its parameters after folder, and the writeFileSafely call in its loop runs long on the first line and wraps the rest. None of this is wrong, but there is no single rule behind it. I think that is the cause: the wrapping was done by hand, one edit at a time.

Fixing only the lines that look worst would just add another hand-made variant. So I want to apply one formatter configuration uniformly. That means two spaces before every trailing comment, one line width that is wider than the current hand wrapping, one enumerator per line once the enum doesn't fit on one line, and call arguments broken where the width requires. In this file, maxBell collapses to one line and writeGeneratedProjects takes folder and count on its first line. The writeFileSafely call gets path on its own line, followed by the generateProject argument and then error.

The same pass has to reach other files, or the inconsistency simply moves. The writeGeneratedProjects declaration in the header has to be laid out the same way as the definition. The same goes for the GeneratorLimits comments, the ProjectHeading comments, the base-unit table, withUnit and resistanceCsv in the CSV code, and the test files with their case tables and long loop bodies. A long braced initializer such as the result-code array gets re-packed, and the unit-case entries go one field per line. Nothing may change beyond whitespace and line breaks. I need to make sure no constant value, string literal, or the seed expression `seed * 1000003ull + i` is touched by accident.

Because the change is meant to be behaviour-neutral, the check is that everything builds and the existing tests still pass unchanged. For the generator in particular, the files written for a fixed seed and fixed limits should be byte-identical before and after. A check that runs the formatter and fails on any difference would keep the style from drifting again. That still needs a look at how the build is set up.